A bench description can now let the library use an adapter that is not a display's bus, such as a USB-I2C bridge or i2c-stub, if the output carries the unsafe key. A caller of the library cannot tell that an output is such a bus. The program cannot warn the user that it is writing to something that may not be a monitor. Callers need to be able to ask the library what it knows about an output, starting with whether the output is a non-display bus. The query must follow the same error rules as the other entry points.

Today the library's output entry points are EnumGetFirst/Next, TestAddr, ReadEDID, ReadI2CBuf and WriteI2CBuf. Each one checks its pointers, clears its outputs, then looks up a started output through pstStartedOutput, which returns the right code when the library is not started or the handle is bad. Each public wrapper logs the call through u32RecordCall. The bench output already has stReal.bNonDisplay, so the library knows when an output was allowed only through the unsafe key. A caller has no way to learn this.

I'm adding a query with a handle, an option and a pointer to a value. It follows the same order as the others: return DDC_ERR_NULL_POINTER for a null pointer, then zero the value, then look up the started output, then check the option. Only DDC_INFO_FLAGS is known for now, and an unknown option gives DDC_ERR_BAD_OPTION. Using an option number instead of a function that only returns the non-display flag leaves room for more facts about an output without another entry point. Zeroing the value before anything can fail means no caller ever reads stale data. That matches how EnumGetFirst clears its handle.

Other parts change with it. The log records the option and the value written, and the log test expects "GetOutputInfo(0x1000, 1, -> 0x0) = 0x0". The detection code prints a warning when the flag is set. The kernel check names the stub twice, once without the unsafe key, where it must be refused, and once with it. The real-bus test fixture needs helpers for USB bridges and descriptions.

In the API tests I'll pin down four cases. First, before start and after stop the call returns DDC_ERR_NOT_STARTED and leaves the value at 0, over both rounds. Second, a null pointer gives DDC_ERR_NULL_POINTER. Third, a bad handle (H1) and a bad option (2) each return their code with the value set back to 0 from 7. Fourth, on H0, a simulated display, the call succeeds.